Opening a step data file or showing a step and then committing its row without typing anything still rewrites the values. Each control's number is snapped to the page's grid: a target between micrometres gets rounded, a time loses its thousandths, a load mass off the list becomes 0. Those altered values then go to the controller. A row the user has not changed should keep exactly what the image holds, and the command line should send the same file unchanged too. There also needs to be a way to ask whether a control is untouched, and to drop a row's edits or all edits.

Today `CollectView` reads every in-scope control through `Collected`, which turns the edit text, list index or checked radio into a number and runs it through `Converted`. `Store` then writes that number into the edit copy unconditionally. Nothing compares it with what the control was shown. The control only carries the value at its own resolution: `FormatScaled` to the field's decimals, a list index, a radio offset. So an untouched row loses whatever the grid cannot express. `StepPageStores` exists only to copy that loss for callers without the page, such as the command line. That means the bug is reproduced on purpose rather than fixed.

My fix is to let the control's reading count only when it differs from what displaying would have put there. For each descriptor I produce three floats. "now" is the value the control gives. The other two are the values the control would give if it were showing the edit copy or the controller copy. I get each of those by running the stored value through `ShownValue`, then a new `Shown` that yields the control state, then `Raw`, then `Converted`. The rules follow from that. If "now" equals the edit-copy reading, nothing is written. If it equals only the controller-copy reading, the user has put the controller's value back, so I discard the cell's edit. Otherwise "now" is a real edit and goes into the edit copy. To make those three paths share code, I split the old helpers. `Read` and `Shown` produce a `ControlState` holding text or an index, `Raw` turns a state into a number, and `ShownValue` and `Converted` become static members.

The latches are the delicate part. The operation word latches into the pushing speed, and the logic latch feeds the direction word. The real reading keeps using `state_`. The two hypothetical readings need their own latch sets, one for the edit copy and one for the controller copy, because each must pair with its own neighbour. That is why `BindingState` now inherits from `BindingLatches`. The conversions must also still run before `Skipped`. The logic-latch descriptor is always skipped, yet its latch has to be set for the direction word that follows. Comparisons are done on floats, because the image holds floats. The overflow guard in the edit parse stays.

Since the edit copy may now come from the image rather than from the control's number, `Store` becomes `FollowInStatus`. It reads the group-0 edit copy back after the decision and updates stroke and the related fields from that. The final `IsModified` sweep over the collected cells stays, because the operation word is written twice in one pass.

Besides that, I add a few things. `Untouched` answers for a single control whether it still shows either copy. `DiscardRow` drops the edits of one row (listControl 0 meaning the plain controls). `DiscardAll` turns every edit copy back into its controller copy and refreshes the status fields for stroke, series and input method. When `DisplayView` rebuilds a list row from the controller copy, it discards that row's edits. Otherwise the later commit of that row would find stale differences. `StepPageStores` and its static_assert helper go away, and its callers need a look. The transfer side probably also needs the new origin check, so it does not send unknown cells or re-rounded controller values.

For tests, the old parameterised untouched-step cases pinned the snapping, so they should be replaced. The new test opens a saved page file, downloads it, and checks that the frames carry the values as they stand, with no grid snapping on a target between micrometres, pushing at speed 15, or a 75 g load mass. I would also cover the case where a control is set back to the controller's value and the cell ends up unmodified, and pulse type, where the operation word follows the controller copy.